Today frames.csv starts over at every video config, so when the adapter lowers the size partway through a stream, every row recorded before that point is lost. The file should last for the whole stream, holding rows across size changes, and start afresh only when a new stream begins.

Right now handleConfig clears records_, stamps configAt_ and calls csv_.restart on frames.csv every time, all under statsMutex_. A config comes both at the start of a stream and whenever the adapter picks a new size within one, so the mid-stream case wipes the rows gathered so far. The real stream boundary is handleReset, since the link resets the pipeline before each stream. So I'll keep a flag, guarded by statsMutex_ like csv_, that is true from construction and is set again in handleReset. handleConfig restarts the file only when the flag is set, then clears it. That gives the first config after start-up or a reset a fresh file, while later configs add to it. records_ and configAt_ still reset on every config, because they belong to the config and not to the file.

The flag has to be set in handleReset before the early return on !pictureSinceBlack_. Otherwise a reset with nothing shown would skip marking the new stream. The test should be renamed to say the file restarts at each stream. It should check that a second config without a reset keeps the earlier rows alongside the new ones, and that reset followed by config drops them.